Every result column keeps a piece record and a first-piece index for each line, even though almost all lines are short enough to be shown as a single piece. For large readings this bookkeeping takes real memory that buys nothing. When every line of a reading fits in one piece, the column should keep none of that per-line piece data. Display, measuring, highlighting and scrolling must behave exactly as before, and lines that really need cutting must still be cut the same way.

Today `Fill` walks every line of the reading. It pushes the line's first piece index into `newFirsts` and calls `CutIntoPieces`, which appends one or more `Piece` records of line, from and to. Nearly every line yields exactly one piece, so both vectors grow with the line count. Everything downstream reads them directly. `TextOf` slices the line by `From`/`To`. `LineHeight`, `LineTop` and `ScrollToHighlight` index `firstPiece`. `GapBefore`, `Materialize`, `LineOfLabel`, `SetHighlight` and `FirstShownLine` read `pieces[i].Line`. `PieceCount` and `LineCount` are derived from the two vectors.

The fix I want is a column-wide flag, `wholeLines`. When it is set, piece i is simply line i, and `pieces` and `firstPiece` stay empty. I could try to shrink `Piece`, or keep pieces only for the long lines with some sparse map. The second option makes every piece-to-line lookup a search, and the first still costs memory per line. An all-or-nothing switch keeps indexing trivial. The rare reading with even one long line falls back to the full tables, exactly as now. So in `Fill` I scan lines until the first one that is not a single piece. If the scan reaches the end, I skip building the tables. Otherwise I build them just as before.

The scan needs a predicate, `IsOnePiece`, and it must agree exactly with `CutIntoPieces`. If they disagreed, a line that should be cut would be shown whole, or the reverse. The rule is that the line's size is at most `PieceBytes` and it holds fewer than `PieceRows` '\r' characters. I have to read the bounds exactly: a line of exactly `PieceBytes` bytes is one piece, so the size test is `<=`. A line with `PieceRows` carriage returns has more than `PieceRows` display rows, so the row test is `<`.

Every direct use of the vectors then goes through two small accessors. `LineOfPiece` returns the piece itself when lines are whole, else `pieces[piece].Line`. `FirstPieceOf` returns the line itself, else `firstPiece[line]`. `PieceCount` becomes `LineCount` when whole. `LineCount` now comes from the reading itself, since `firstPiece` may be empty. `TextOf` returns the whole line directly. `TallerThan`'s loop and its cache-size cap, `Place`'s consistency check and the `count` in `Fill` all switch to `PieceCount()`. `ScrollToHighlight` used to reject `highlightLast >= firstPiece.size()`. Since that size was the line count plus one, the equivalent check is `highlightLast > LineCount()`. `Clear` resets `wholeLines` to true. With `lines` reset, the counts fall to zero, which matches the header's default.

Edge cases to consider are these. An empty reading counts as whole with zero pieces. `FirstShownLine` must not index anything when there are no pieces, so it tests `PieceCount() == 0`. `LineHeight` for the last line uses `FirstPieceOf(line + 1)`. With whole lines that is `line + 1`, so `last` is the line itself, as it should be. In the mixed case `firstPiece` still carries its trailing total, so the end bound keeps working.

For tests, the existing cut-into-pieces cases are the right place to pin the agreement. For every row, `IsOnePiece` should be true exactly when the expected ranges hold a single piece. I'll also add a row of exactly `Bytes` bytes, which must stay one piece, to guard the boundary. Column-level tests of highlighting and scrolling probably already cover both modes through their inputs, but that still needs a look.